When the account list stores its grid height (the "save layout" action on the customer list), the value goes into the shared settings row AYAR but stays uncommitted. AYAR is a single row used by every user, and each login writes to it, so while one user holds that change another user's login is refused. A later "abandon" on an account card also rolls the stored height back. The saved grid height should be committed right away, so that it survives an abandoned card and does not block others from logging in.

Today TL_Cari::Kayder1Click edits dm->Ayar, sets AyarCARI_LISTE_H to the current grid height and posts. The post stays inside the open IBTransaction. Two tests pin this down as intended. One checks that AYAR in the database still reads 239 after the height is saved. The other, abandonAlsoUndoesAnotherWindowsPost, expects the value to be back at 239 after an account card is abandoned. AYAR is one row for everyone, so the held write blocks any other session that updates that row, and a login does update it. The cure is to commit retaining right after the post. The transaction and its open datasets stay alive, and the row lock is released.

I would rather commit than avoid the edit: the setting is meant to persist. I also won't route it through a separate transaction, which is more machinery than one commitRetaining after a post that needs no rollback. One side effect is that whatever else is pending in the shared transaction gets committed at the same moment. That is probably acceptable here, but it still needs a look. I also want the login path to leave AYAR committed. A companion test asserts that another user's login is not refused, so it needs checking that the login code already commits its own write.

The tests change meaning. The persistence test now expects the stored CARI_LISTE_H to equal again.accountGridHeight(). The abandon test becomes storedGridHeightIsCommittedAtOnce. It saves the height, runs a plain UPDATE AYAR SET KULLANICI = 'ikinci' to stand in for another user's login, which would fail on a held row, then abandons a card. After reopening Ayar it expects the saved height, not 239.